The twin-sync plug-in runs with no replication manager. Its entry points have a slot ready for CRealTimeMng, but nothing fills it. As a result, "EQUIPCONF" is accepted and has no effect, and text events given to ProcEvent go nowhere. The manager has to be wired in. Initialize should create it, Start and Stop should drive it, EQUIPCONF should reach its equipment configuration, and events should be handed to it. The processor-host tests for the plug-in have to follow that behaviour and give every run a data port of its own, so that a run does not collide with another run on the default port.

The host tests currently treat the plug-in as having no manager. CommandsAndEvents expects "EQUIPCONF"/"ADD_EQUIP" to return 0 and a plain text event to return 0, and the comment there even says "no replication manager yet". Parm() builds the pair with "ippair" and "svrip" only. The reload case writes a row that sets "ippair", "svrip" and "svrredundport" and nothing else. None of this still holds once CRealTimeMng becomes the frame's manager and owns a data socket.

The manager binds a UDP data port when the plug-in starts. If the settings give no port, it probably falls back to a default such as 1818, and parallel or repeated runs would then fight over that one port. I will add a small helper that returns a "dataport" key holding kel::test::freeUdpPort(). Parm() will always append it, so every extra key follows after a comma, and the hand-written reload row in ReloadReadsThePairAnewAndGreetsTheLocalGuard gets it as well. I prefer this to a fixed test port because freeUdpPort already exists for this purpose, and the new replication test uses it for the talk port too.

Two expectations in CommandsAndEvents change. EQUIPCONF now goes to the manager's EquipConf. I will use a lower-case minor instruction, "add_equip", which the manager probably does not recognise, so the test pins down that an unknown minor instruction changes nothing and returns -1. It is still worth checking whether the matching is meant to be case-sensitive. A text event with confirm unset is now handed to the manager through AddEvent and returns 1. The same event with confirm set still returns 0, and so does an empty event string. The comment beside that call should name the manager as the receiver.

The rest of the file stays as it is: the log-text helpers, DEBUGON/DEBUGOFF, and the unsupported-command message for PING. The replication flow itself (taking the image, feeding the core, relaying commands, and a RELOAD that arrives during a core callback) is covered in the separate new host test. These tests only have to pin down the entry-point results above and make sure each run binds its own free port.